The chromatogram window puts all of its commands in one extra "Chromatogram" menu. Information, copying, trimming, navigation, analysis and display toggles are mixed together, unlike the sequence window, which spreads its items across File, Edit, Options and an analysis menu. Chromatogram users should find commands in the same places. Also, Ctrl+N currently opens a new nucleotide sequence from File/New, so a window's Next "N" has to borrow that key, and File/New then shows no shortcut while the window is active. Ctrl+N should simply belong to Next "N". The window-key tests must describe this layout.

These tests check which menu and item answer an Alt+letter or Ctrl key while different windows are active. Today they assume three things. The chromatogram window's hidden menu is titled "Chromatogram" and still claims Alt+C. File/New/Nucleotide Sequence holds Ctrl+N (QKeySequence::New). While Next "N" is active, the File/New item's shortcut is emptied so Ctrl+N can go to the window. After the chromatogram window closes, the "Chromatogram" title should be hidden.

I am splitting the trace menu into sections. Information goes into File. Copying, show-editor, trimming and next-N/redundant/double-peak go into Edit. Display toggles go into Options. Restriction, ORF, BLAST, translations and format go into a new "&Analysis" menu placed before Window. That gives the trace window the same shape as the sequence window. With no "Chromatogram" title there is no Alt+C claim left to test. The useful check now is that Alt+O still reaches ID_ORF_MAP under "Options" when a sequence window opens after a trace. The trace window's hidden Analysis item also carries Alt+O, and it must not capture the key. The final visibility check switches from "Chromatogram" to "Analysis".

For Ctrl+N, I could keep lending the key, but a shortcut that vanishes from File/New whenever a window is active is confusing. Giving Nucleotide Sequence Ctrl+Alt+D removes the conflict at its source. The other File/New items get their own keys as well, and Open Project gets Ctrl+Shift+O. So the test should assert several things. The ctrlN value it captures is Ctrl+Alt+D. File/New keeps that shortcut while the sequence window is active. The shown item bound to Ctrl+N is ID_NEXT_N. The later checks that File/New's shortcut equals ctrlN should still pass unchanged, because nothing is lent any more.

One edge case needs care. Alt+P now belongs to File/New/Sequencing Project. The Project menu title already avoids a mnemonic for that reason and now sits right after File. I should probably look again at any other test that depends on Ctrl+N opening a document, or on the trace menu's title or its position in the bar.